A profile object remembers its parsed headers and the last section it looked up, so that a run of reads and writes to one section does not rescan the file. In such runs, a write can land in the wrong place: the profile's bytes drift from what a freshly parsed profile would produce for the same write. The existing randomized test misses this because it checks only reads, and only in a way that never lets a run of one section build up. Writes should give the same bytes as on a fresh parse, whatever reads and writes came before.

Today ProfileFile::NoteEdit does two things when lines are inserted at `at`. It shifts every known header at or after that point by `count`. It also shifts lastHeader_ if that line is at or after `at`. A write first looks its section up, which sets lastSection_ and lastHeader_, and then adds its lines after that header. So the edit starts past the remembered header, and shifting it cannot be right in the cases a write produces. I suspect the extra shift is what moves the remembered line off its header during a run of one section. After that, later writes to the same section go to the wrong place. I'd rather drop the shift than add more conditions to it. I'll state the rule in the comment on lastSection_: only a new header can make the remembered line wrong. I still need to check that the path which inserts a new header clears lastKnown_, or otherwise refreshes the remembered line.

The current test, ManyWritesReadLikeAFreshParse, has two blind spots. After every write it reads every section and key, which resets the remembered section each time, so runs never happen. It also compares reads only against a reparse of the profile's own bytes. A write that puts a key under the wrong header still yields bytes that reparse consistently, so nothing fails.

The new test keeps a running `expected` string. The section index changes only about half the time, so runs of one section occur as a load makes them. About half the steps also do a read, and compare it with a read from a fresh parse of `expected`. Every write is repeated on a fresh profile parsed from `expected`, and the bytes must match exactly. The inputs keep the awkward cases: empty and padded section names, a value with embedded CRLF and a bracketed line, and keys like "[y" and "a=b". The step count goes to 400, so longer runs get exercised.